Editor windows have their own Edit pop-up menu that shows the shared Undo and Redo actions. When it opens, Undo and Redo are not greyed out when there is nothing to undo or redo, the way they are in the main Edit menu. The pop-up should disable them only while it is open. Once it closes, they must be enabled again so their keyboard shortcuts always reach the history.

Right now MainWindow::BuildMenus publishes the shared undo and redo actions through SharedHistoryActions() with a single refresh callback, which is RefreshHistoryActions. That callback only updates their texts and states. The main Edit menu has two lambdas of its own. On aboutToShow it refreshes and then sets the enabled state from history_->CanUndo() and CanRedo(). On aboutToHide it re-enables both. An editor's pop-up that borrows these actions probably calls only refresh, so it never gets the disabling step. And if it disabled them itself, nothing would turn them back on, which would leave the shortcuts dead.

I'll replace refresh with two callbacks, showing and hidden. I'll pull the two existing lambdas out into named locals so that both the main menu and the shared struct use exactly the same logic. That avoids copying it into each editor. The code that builds editor pop-ups then has to move from refresh to connecting showing and hidden on its own menu. A test should open an editor's "EditMenu" pop-up with an empty history, fire aboutToShow, and check that Undo is in the pop-up and disabled. It should then fire aboutToHide and check that Undo is enabled again.